The editor's exported type list gives each type's name, number, kind and enemy side, but not whether objects of that type actually fight the player. Side and armament differ: the Fighter is armed but not the enemy's, and the Radar is the enemy's but unarmed. A mission author cannot tell which placed types will attack. Each type entry in the export should say whether the type attacks.

In export_editor_text, each type entry is built from custom_type_get's name, number, kind and enemy. The enemy flag is the class's side as scoring keeps it, not whether the AI engages. The type table now records an attacks value per entry, and custom_type_get returns it through an extra out pointer that defaults to null. Here I just ask for it and write it as a JSON boolean after "enemy". It goes last so that the existing keys keep their order. I write the actual value for scenery too, which is always false, rather than leaving the key out, so every entry has the same shape.

The longer format string with the full name of a kind, a number and two booleans stays under 96 bytes, but I raise the buffer to 128. A test should parse the export back. It should check that every entry's keys are exactly name, type, kind, enemy, attacks in that order, and that each "attacks" is a boolean equal to what custom_type_get reports.